When I drag a table down on the floor plan, it stops at a limit set by the main window's height. The room's scrolling view ends above the window's bottom, above the footer. So a table can end up partly hidden under the footer, out of reach.

A dragged object should always stay whole inside the part of the room that is on screen. The unit test for dragging should expect that.

Today the drag clamp limits an object's top to the window height minus 155 and its left to the window width minus 133. The view the room sits in is shorter than the window, because the footer takes space below it. A table dragged all the way down therefore slides partly under the footer. Now the clamp also gets the visible part of the room and keeps the whole object inside it. The test case that expected y = 768 − 155 is no longer right. The real bottom limit is the view's bottom minus the object's height.

I don't hardcode a new number. In the test I read the height of the view as the room's parent widget height. I first check that it really is smaller than 768 − 155 plus ObjectHeight, so the visible bound is the one that applies. I then work out the expected y from it, with −1 as a placeholder in the data row. The right-edge, top-left, designer-mode and fixed-position rows stay as they are. The row is renamed so it says it stops above the bottom of the view.